A box filled with a gradient or a texture is handled badly when the clip cuts it. It cannot be drawn directly, so it always goes the slower picture way. That way also builds a picture of the entire box, even when only a small part can show. A large box that is mostly off-screen can therefore need a very large temporary bitmap. Cut gradient and texture boxes should build and draw only the part that shows. That part should look the same as the matching piece of the uncut box: the gradient spans the whole box and the texture stays aligned to the box.

Today `PaintBody` paints gradients and textures over the rectangle `r` that `CanvasRect` returns, which is the part of the box that lands on the canvas. `DrawGradient` spreads the gradient over exactly that rectangle. `TextureFill` starts the tiling from the style's `textureX`/`textureY` at the rectangle's corner. Both look right only when `r` is the whole box. That is why `DrawBoxPrim` sends any gradient or texture box that the clip cuts (`laidOver && boxCut`) down the picture road. It is also why `DrawBoxAsPicture` skips `CutToClip` for those fill styles and allocates a picture the size of the whole form.

The real fix is to make the painting correct for a cut rectangle. Once that holds, both special cases can go. The direct road can take a cut gradient or texture box like any other, and only a mask or a sprite in the way still forces the picture road. The picture road can then always cut the area to the clip first, so the picture it allocates covers only what can show.

For the gradient I need its whole extent without painting the whole box onto the canvas. I can find that extent by putting the box into canvas coordinates (box minus `c.originX`/`originY`) and comparing it with `r`. If they are equal, nothing is cut and `DrawGradient` goes straight onto `r` as before. If they differ, I draw the full gradient into a temporary bitmap the size of the box and blit the offset part into the canvas at `r`. Working out a partial gradient by hand would mean knowing the gradient's internals. Drawing it whole and copying out a piece reuses `DrawGradient` exactly as it is.

That temporary bitmap is as large as the box, which is the cost I am trying to avoid. So I cap it at 1<<24 pixels, computing the product in 64 bits. Above the cap the gradient is laid over the visible part only. This keeps memory bounded, but such boxes lose the exact match with the uncut box, which is worth stating in the comment. A failed `AllocBitMap` returns `ERR_MEM`, and the bitmap is freed whether or not drawing succeeded.

For the texture no extra bitmap is needed. I find the brush with `FindBrush` and move the offsets by how far `r` starts inside the box, `dx = r.x + originX − box.x` (and likewise `dy`). I reduce the result modulo the brush size and do the arithmetic in 64 bits so large coordinates cannot overflow. I guard the modulo against a zero-sized brush. The dx and dy should not be negative, since `r` lies inside the box. A negative `textureX` can still leave a negative remainder, so whether `TextureFill` accepts negative offsets still needs a look. `FindBrush` errors pass straight back.

Tests should check four things. First, a gradient box partly outside the clip should give the same pixels inside the clip as the same box drawn uncut, on both the direct road and the picture road. Second, a textured box cut on the left and top should keep its tiles aligned to the box, including with non-zero texture offsets. Third, a box over the pixel cap should still draw without error. Fourth, mask and sprite cases should still take the picture road, and that road should now allocate only the clipped area. Other callers of `PaintBody` probably rely on `r` already being clipped, and that needs checking too.